The NoThreadToBeHad test fails in sanitizer builds when the command-line tool runs under prlimit with a process limit of one. The leak checker seems unable to do its work at exit under that limit, so the run counts as failed. The limited case should pass in sanitizer builds as it does in normal builds, while keeping any sanitizer options the user already set.

The test runs the command-line tool through prlimit, once with --nproc=64 and once with --nproc=1, then expects a normal exit. In an AddressSanitizer build, LeakSanitizer runs at process exit and, as far as I understand it, needs to start a thread or process of its own. With nproc at 1 it can't, so it reports an error and the exit status becomes nonzero even though the tool itself handled the limit correctly. That is a false failure caused by the test harness, not by the program.

The fix is to turn leak detection off for the limited run only, by setting detect_leaks=0 in ASAN_OPTIONS in the environment of the QProcess. The unlimited run keeps full leak checking. I build the environment from systemEnvironment and append my setting with a colon to any ASAN_OPTIONS value already present, dropping the empty string when the variable isn't set so there is no stray leading colon. In non-sanitizer builds the variable has no effect. The existing exit-status check already covers the behaviour that matters.